When exchange gain/loss is posted for a list of documents, each document's open balance is read again under the lock. If a document has vanished from the ledger in the meantime, for example because another session deleted it, it is skipped without a word, exactly as if it had already been revalued. The user cannot tell a missing document from one with nothing left to book. Posting should stop with the "not found" failure when a requested document has no ledger rows. A document whose difference is already zero should still be passed over quietly.

Right now `refreshItem` returns false for two different situations. The first is when the reader yields no row. The second is when the recomputed `iDiffAmount`, rounded to 2 places, is zero. `PostExchGainLoss` adds the refreshed copy to `work` only on true, so both situations end up as a silent skip. The first check almost never fires anyway. An aggregate `SUM` query hands back one row even when nothing matches, with the sums null. A document that has disappeared therefore probably reads as a zero local and foreign balance, goes down the "foreign cleared" path, gets a zero difference and is dropped as though already revalued.

To tell the two apart I add `COUNT(*)` to the same query. `refreshItem` then returns false only when the reader has no row or the count is zero. In every other case it returns true and leaves `iDiffAmount` filled in. The zero-difference test moves to the caller. A false result now fails the post with `PostText::NotFound`. A rounded-zero difference just isn't added, with a comment saying why: another session or a second post has already revalued the document. The function's comment changes to say what false means now.

I could have returned a tri-state or an enum, but one boolean for "exists" plus the caller reading `iDiffAmount` is simpler. The caller already has the item in hand. The count uses the same filters as the sums: voucher type, voucher id, unit code, `cFlag`, `dRegDate <= item.dDate` and `iFlag < 3`. So a document whose only rows are flagged 3, or dated after the item, also counts as not found. I believe that fits how the trial itself sees the document, but it is worth a look. The existing `work.Count() == 0` branch still covers the case where every item was already revalued. Any other callers of `refreshItem` need a look, because its true result no longer means "something to book".

Tests should pin down three things. First, posting a request whose document has been deleted from `Ap_Detail` fails with the not-found text and books nothing. Second, posting the same request twice leaves the second run with nothing to book, so it reaches the empty-work path rather than an error. Third, a normal item with a non-zero difference is still posted as before.